When the hunt scores candidate puzzles it grades each one in full and keeps every solving step, even though it needs only the level and the sequence of rungs used. Many candidates are rejected for being harder than the level being hunted, so grading them to the end is wasted work. I want the hunt to grade without keeping full steps and to stop early once a puzzle is known to be above the level it is asking about. The results for puzzles at or below that level must not change, so that seeds still reproduce the same hunts.

Today GradePuzzle can fill a vector of Step records, and each Step carries its rung. The hunt probably uses only the final level and the rung sequence, which it reads from those records after a full solve. I want a lighter way to grade: a trace that records only rungs and takes a threshold, stopAbove. Once the grade is certain to exceed that threshold, grading stops and the trace reports that it stopped. The other option the code suggests is to keep the step-vector overload and have the hunt cut it short afterwards. That still pays for the whole solve and for building every Step, so it saves nothing on the puzzles that matter most.

The contract has to be exact, because hunts must stay reproducible from a seed. If the true level is at or below stopAbove, the traced grade and rung list must equal what the step path gives, and stopped must be false. If the level is above stopAbove, stopped must be true and the returned value must lie above stopAbove and no higher than the true level. The recorded rungs must be a prefix of the full rung sequence. The edge case is a puzzle whose level equals the threshold: it must not stop. The comparison is strictly greater, which matches "above the level asked about". The hunt's scoring call sites still need a look so that they switch to the trace and treat a stopped result as a rejection, not as a level.

The test grades the trial puzzles plus the first 150 shared random puzzles once with steps, then with traces at stopAbove 9, 6 and 3, and checks those relations. It checks that the traced rungs are never longer than the step rungs before it compares them as a prefix. It also counts puzzles per level and asserts that the 1–3, 4–6 and 7–9 bands are each non-empty. That way both sides of every threshold are actually exercised, not passed trivially.